The alarm test helpers and the room alarm reader no longer match the layout the project's formatter produces. Whoever runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. These files should be brought into line with the formatter's output so later changes show only real edits. Behaviour, including the SQL text sent to the database, must stay exactly as it is.

In this file, `raise()` and `apply()` build their UPDATE statements from adjacent string literals passed to `QStringLiteral`, followed by `.arg(...)`, and both then send a `pg_notify` on `kov_alarms`. The code works. Only the wrapping differs from what the formatter now produces: in `raise()` the literal should start on its own line inside `exec(QStringLiteral(`, and in `apply()` the `QStringLiteral` call should go on a new line after `exec(`. The other files show the same pattern: long string concatenations are rewrapped, and calls to `QMetaObject::invokeMethod` or `connect` that pass a lambda before a trailing argument get their argument lists moved onto a new line after the opening parenthesis. That points to a formatter version or configuration difference, not to hand edits.

I will rerun the formatter rather than hand-wrap the lines, so the result is exactly what the tool expects and stays stable on the next run. The key risk is changing a string without meaning to. Every split must fall between adjacent literals and leave each fragment's text unchanged, spaces included, so that the concatenated SQL is identical. Examples are "acknowledged = " followed by "false, ", and the "acted_by = " and "AND " boundaries. No logic changes. The existing live alarm tests for raising and acknowledging should still pass unchanged, and a formatter check over these files should report nothing.